The header comment of the tray driver has a few lines that run past the width the rest of the comment keeps. Those are the sentence about the popover and the per-step timeout, and the sentences about standard error and exit status. They should be rewrapped to match, so the comment reads evenly.

The header comment describes how the tray driver works: its STATE modes, the step syntax (wait, gone, press and so on), the JSON it prints, the standard error lines for each request the service client sends, and the exit statuses 0, 1 and 2. Most of it is wrapped at a steady width. Two spots are not. One is "The popover shows as a window of its own. Each step must hold within S seconds", and the other is "REQUEST_ID\" for each request the app's service client sends. Exit status: 0 every step held; 1 a". Both spill well past the other lines, probably because words were added later without rewrapping.

I will only reflow those sentences and keep every word the same. That means "within S seconds (default 20):" still leads into the step list, and the exit-status meanings stay exactly as they are, since scripts and readers rely on them. This is comment text only, so nothing compiled changes and no other file needs to follow. No test applies beyond the file still building.